The "view in the default browser" preview loses track of its own copies when the program is started from different folders. A document opened by the same relative name, such as x/r.html, in two folders can confuse the copies. Coming back to the first folder, the program should write its earlier copy again, not add a new one beside it. A preview must also never overwrite a file it did not write. When every name a copy may take is already used, the preview should fail with a message naming the file and leave every existing file untouched.

The program keeps a list of the preview files it wrote in the settings folder, each with its file identity. A file whose identity still matches the list counts as the program's own and is rewritten. Any other file counts as foreign, and a numbered name like "-preview (2).htm" is chosen instead. LooksAsWritten resolves each listed name through ResolveSystemName, so the list is only as good as the names in it. The existing comment says only "listed in the settings folder", and I suspect entries are stored as the document's relative name. If so, started in the second folder, x/r.html-preview.htm resolves to the second folder's file. The identity doesn't match, and pruning "only the files that still look so" probably drops the first folder's entry. Back in the first folder, the program's own copy then looks foreign and a "(2)" copy appears beside it.

The fix is to record full names, so each folder's copy is a separate entry that survives runs elsewhere. Two windows previewing at once can still drop each other's entries. So the list should be read once and written back as one step under the settings folder's update lock, as the notes and settings lists do. Picking a free name by checking existence and then writing can race with another writer and replace a file. Creating the candidate exclusively avoids that, and the exclusive-create flags need fcntl.h. The names end at "-preview (99999).htm". When all are taken, the preview should raise EFCreateError naming that last candidate, and launch nothing.

The test works in three folders under root and changes the current directory between Destroy and Create. It needs a guard that restores the original directory even if an assertion fails. It views first, second, then first again. It checks three launches with full file:// URLs, and the third equal to the first. It checks the first copy holds the new "<p>first</p>" text and that no "(2)" file exists.

For exhaustion, the test fills "f.htm-preview.htm" with "mine" and creates empty files numbered 2 through 99999 with open and close. It expects EFCreateError mentioning "f.htm-preview (99999).htm" and the launch count to stay at three. The "mine" content and the empty 99999th file must stay as they were. Creating that many files is slow but needs to be exact.